When a loop is started from an existing path segment in the parameter space, the tracer has no expected winding numbers for it. The traced path is never checked against what the loop actually goes round. Starting a loop should record, for each branch locus, how many times the loop's own segments wind round it, so the traced path can be verified.

Today startLoopAt resets the start fibre, takes the loci from runLoci, and clears w.designedWindings before calling beginRun. A loop started this way therefore carries no expectation about which loci it encircles. Whatever check later compares the traced path against designed windings has nothing to compare against. The loop already exists as a chain of PathSegments starting at start, so the expected winding round each locus can be computed from those segments directly.

Winding helpers now live in tracing/loop_check.h: polylineWinding leaves run_check, and the segment-based winding leaves the test code. I'll include that header and call loopWindings(start, values), where values holds each LocusWeight's value taken in the same order as w.loci, so the indices line up. Arcs need care, because a polyline through the endpoints alone would miscount them; that is probably why the shared helper works on segments.

A test should start a loop round a known locus and assert a winding of one there and zero at the others.